The layout geometry value types are still named in German, `TPunkt` and `TRand`, while the surrounding engine API (`SheetSizeMm`, `PhysGutterPx`, the `Left`/`Top`/`Right`/`Bottom` fields) is in English. They should get plain English names so that callers and tests read consistently. Behaviour must not change.

In the layout header, `TPunkt` holds X and Y, and `TRand` holds Left, Top, Right and Bottom. Both have a defaulted `operator==`. Many geometry accessors on the output return one of them: `PhysSizePx`, `SheetSizeMm`, `SheetGutterMm`, `PagePrintAreaPx` and the rest. I am renaming them to `Point` and `Margins`. I am not keeping the old names as aliases, because a clean cut makes the compiler flag every use I miss. The members and the equality stay exactly as they are, so only spellings change. Aggregate initialisation such as `{297, 210}` still works.

The rename has to reach every caller. That includes the label outputs (`TEtikettEuOutput`, `TEtikettGhsOutput`, `TOutputSchulteretikett`), which read `SheetSizeMm` into a local, and the layout-test output, which loops over corner points. The tests that compare against literals need it too, such as the Schulteretikett test expecting a 297×210 sheet. Those tests keep their expected values unchanged. If they still build and pass, that shows the rename is purely cosmetic. I still need to grep for any remaining `TPunkt` or `TRand` elsewhere.